Two custom icon engines, the cell icons and the application icon, each carry an identical copy of the code that turns their own painting into a pixmap: a plain one, and a high-DPI one drawn at the screen's real pixel count. This is a pure refactor, with no change to what either icon looks like. The duplication means a fix to the high-DPI path, or a third drawn icon later, must be made by hand in several places and can drift apart. Each icon class should keep only its own drawing and its cloning.

Today `CCellIconEngine` and `CAppIconEngine` both derive straight from `QIconEngine`. Each overrides `paint` with its own drawing. Each also carries the same `pixmap` override, which makes a transparent pixmap of the requested size, opens a `QPainter` on it and calls `paint` over the full rect. Each also carries the same `scaledPixmap` override, which asks `pixmap` for size times scale and then sets the device pixel ratio to scale. Only the cell engine has the comment saying why: a 2x screen gets a sharp icon. The two copies are word for word the same apart from that comment.

The obvious move is to lift both overrides into one intermediate class between `QIconEngine` and the two engines. It holds only the pixmap plumbing and leaves `paint` and `clone` abstract, so each concrete engine still says what it draws and how it copies itself. I prefer this to a free helper function that each engine would call. With a helper, each class would still need its own pair of override stubs, so the virtual surface would stay duplicated. The base class removes the stubs entirely and gives any future drawn icon the high-DPI behaviour by default. The explanatory comment moves with the code, so it now covers both icons, not just the cell one. I'll call the base class `CDrawnIconEngine` to say what it is for.

Behaviour should not change. The virtual call to `paint` from the base `pixmap` still dispatches to each derived class. `this->pixmap` inside `scaledPixmap` still resolves to the shared override, since neither engine overrides it any more. The `clone` methods return the concrete types, which still derive from `QIconEngine`, so the existing return type fits. One thing I want to avoid is leaving a stray `pixmap` override in either engine. That would shadow the base version and quietly split the behaviour again. After the move, neither class should declare either method.

There is no observable difference to test beyond what already holds. A useful check still pins it down. Build a `QIcon` from each engine and request a pixmap at a logical size with a scale of 2. The result should be twice the size in device pixels, have a device pixel ratio of 2, and not be fully transparent. Requesting the same size at scale 1 should give a pixmap of exactly that size.